The grid square that currently holds the keyboard focus does not look like the other squares. Its letter sits lower than in the rest, and in the taller reading letters its foot is cut off. Because the Tab stop can rest on any square, the grid looks uneven wherever the focus goes. The focused square should draw its letter exactly as an ordinary square does, keeping the same position and showing the whole glyph. The black-and-white focus ring should still show on it, and it should still contrast with any background colour.

ClickLabel::paintEvent currently hands the letter to QLabel::paintEvent and, when the label has the focus, paints a ring over it: two pixels of black around two of white, built from QPainterPath rings over rect(). The ring is fine. The trouble is in the base painting. A label that accepts the focus lays its text out as a document, not as plain text. That document layout sets the glyph lower and clips tall letters at the bottom, so every focusable square draws differently from a square that cannot take the focus. I could drop the focus policy, but the Tab stop and keyboard reach depend on it.

So I will paint the label myself, the way QLabel paints plain text. I draw the frame first. I take contentsRect() inset by margin() and apply indent() on whichever sides the visual alignment touches. When indent() is negative and the label has a frame, QLabel's default indent is half the advance of an "x" less the margin, so I reproduce that case. Then I call style()->drawItemText with the visual alignment plus Qt::TextForceLeftToRight, a palette from a QStyleOption initialised from the widget, isEnabled(), text() and foregroundRole(). Only plain text matters here. A square holds a single letter, so losing rich text, pixmaps and word wrap in these labels should be acceptable, though I still need to check that no ClickLabel depends on them.

I am moving the ring code into a PaintFocusRing helper next to the other look helpers. It wraps the painting in save() and restore() so that later drawing is not affected. ClickLabel then calls it with rect() when it has the focus. A test should check that a focused square and an unfocused one render their letter the same, and that the ring still appears when the grid is tabbed into.